The record-form engine cannot express some rules that the remaining registers need. A form cannot switch off a field that does not apply to the current row, and optionally clear it, based on another field's value. Nothing runs when a row is put into Alterar, so those rules cannot be applied to an existing row. Excluir cannot be refused for row-specific reasons before the confirmation question. A field cannot provide its own look-up. A hook also cannot read a column's stored value while editing. All of this should be possible from a form's description so these registers can be written.

Right now `editavel` looks only at the mode, the field's `somenteLeitura` flag, and `bloqueadosAoAlterar` when not inserting. Nothing lets a rule disable a single field for the row being edited. `incluir` runs `aoIncluir`, but `alterar` has no hook at all. So a form whose fields depend on one another, such as a radio choice that makes another field irrelevant, has no place to apply that rule. `excluir` goes straight from the empty-table check to the confirmation question. `pesquisar` only knows the built-in look-up kinds.

My plan is a small set of column names held in `desligados_`. `editavel` rejects any column in that set, `habilita` adds or removes a column, and `desligaELimpa` disables the column and, in edit mode and only if the column exists, writes an empty `Value` through `define`. The header states the contract that every field is available again on Incluir and Alterar, before their hooks. So I clear the set in `incluir` before `aoIncluir`, in `alterar` before the new `aoAlterar`, and in `paraNavegacao`. Keeping this state per Registro instead of on `Campo` keeps the description immutable and shared. A per-field predicate evaluated in `editavel` was another option, but the hooks already have a Registro, and the availability rules here are imperative consequences of a choice.

`valorLido` returns the row's stored value from `dados_.tabela`, not the edit buffer. It returns an empty value when the column is unknown, when there is no current row (`atual_ < 0`), or while inserting, because no stored row exists then. Hooks can use it to compare what the row held against what is being typed. `podeExcluir` runs after the empty check and before `ui_.ask`. When it returns false, `excluir` returns false and shows nothing more, since the hook has already said why. `TipoPesquisa::Propria` calls `acaoPesquisa` and counts a missing callback as no value written.

Tests should pin down several behaviours. A disabled column is not editable and becomes editable again after `alterar` or `incluir`, and a hook can still disable it again. `desligaELimpa` blanks the value only in edit mode. `valorLido` returns empty while inserting and returns the stored value while altering. A false `podeExcluir` stops the question from being asked, so `ask` is never called. `Propria` without a callback returns false. The front end also has to refresh enabled state after `sair`, which probably needs a look.